When I load a Metasequoia model whose object names are in Japanese and then switch to another slot and back, the object browser lists those names as garbage. Metasequoia stores object names as Shift-JIS, and the list shows the raw bytes without converting them. Motion names in the window title already show correctly as text, so the object list should too: after switching back, "胴体" and "頭" should read as themselves, with "<base>" still listed first.

In PantomoApp::switchSlot the object browser is refilled from s.getObjectNames(), and each name goes to panel->objectBrowser->add as its raw c_str(). A Metasequoia file keeps object names in Shift-JIS, so the browser gets bytes it cannot show. The title bar has the same problem with Shift-JIS motion file names and already solves it, since the existing title test expects "歩く.zvm" to come out readable. So the fix is to pass each name through the same displayText conversion before adding it. I would not convert the names where the model is loaded. The stored names probably have to stay as they are in the file, because saving or matching objects by name may depend on the original bytes. Converting only at display time leaves the model data alone. Whether other places fill the browser, such as the first load, still needs a check.

The test writes a small MQO through app_test::writeCharacterMQO with two objects whose names are Shift-JIS bytes, and opens it with CmdModelOpen. It checks that getObjectCount() is 3, which is the base plus the two objects. It then picks slot 1 and slot 0 again, so that switchSlot rebuilds the list. Finally it checks that the browser holds three entries, with "<base>" unchanged at index 1 and the UTF-8 texts "胴体" and "頭" at indices 2 and 3.